When a folder sits where the staff pool file (employees.cfg) should be, loading the employee database should behave exactly as it does when the file is missing. The user is told the file could not be opened, the pool stays empty, no candidates are drawn and nobody can be hired. Today only the missing-file case is checked, so the folder case is not pinned down at all.

The existing test on the ApplicantPoolTest fixture covers only an absent employees.cfg. It expects loadEmployeeDatabase to produce one dialog containing "employees.cfg\" could not be opened", a poolCount of 0, no candidates after newCandidates (the random script has no draws, so any draw would show up), and numEmps still 0 after hireEmployee(1). A directory with the same name is a different failure. Depending on how the loader opens and checks the stream, it might open without error and read nothing, or report something else, and that could slip past the user. Whether loadEmployeeDatabase itself needs changes to reject a directory still needs a look.

I'm turning the test into a plain TEST that loops over both cases and builds a fresh StaffFixture on each pass. The folder has to exist before the load, and reusing one fixture would carry its dialogs and state into the second pass. SCOPED_TRACE labels each pass as "missing" or "folder" so a failure names its case. The same treatment goes to the tuning table's start-up load, and the arcade game list gets its own folder-in-place test, which keeps the folder-in-place behaviour consistent across loaders. The assertions stay as they are: exactly one dialog with that message, and no applicants drawn or hired.